Today, backing up the book to a disk that fills up partway can leave the earlier backup damaged. The book still fits, but a large new attachment does not, and the old backup ends up half replaced. When the copy fails, the user should be told the disk is full, and the previous backup should be left exactly as it was. A failed backup must never destroy the good one.

The existing test backs up twice and checks that the second backup replaces the first without asking, including the updated song.wav attachment. What it never tries is a second backup that runs out of room. The copy code is moving toward writing into hidden temporary names and folders, syncing the data, and only then taking the final name. I want a test that holds that promise for the backup folder as a whole, not just for single files.

I take a snapshot of the earlier backup tree. Then I add a record, add a 100000-byte film.avi attachment, and cap the file size at 50000 with FileSizeLimit, so the book fits and the attachment does not. I expect the usual backup question, then the "ERROR61 Disk full" prompt with code 18, answered with Abort. Afterwards the backup tree must equal the snapshot, which rules out half-replaced files and stray temporary folders alike. The limit is scoped so later steps run without it.